The describe output has three problems. In JSON, the "error" text of a file or scan does not match what the Python module's exception says. For an I/O failure, Python raises an OSError that holds only the system's message, but the JSON gives the longer display text. In the text table, a scan that failed to read puts its error in the second cell, and that cell widens the "points" column for every row. The headers "2theta from", "to" and "y" are also unclear. The JSON errors should match the Python exceptions exactly, and the table should stay tidy.

Right now both JSON paths write `display()` of the error: `append_json_scan` for a scan that failed, and `append_json` for a whole description that failed. The Python module raises an OSError for `ErrorKind::Io` carrying only the system text, and a ValueError carrying the full display text. A user comparing JSON output with the exception they catch therefore sees different strings for I/O failures. I'll add one small helper in the JSON section that picks `detail()` for Io errors and `display()` for everything else. Both JSON paths will call it, so the rule lives in one place and both stay in step with the module. The text table keeps using `display()`, because there the full context is wanted.

The table problem comes from `append_table`. It skips only rows with fewer than two cells. An error row is built as `{scan_name(scan), scan.error->display()}`, which is two cells, so it is never skipped, and its long message counts towards the width of the second column. The comment claims error rows span the line, but the code never did that. Rather than special-casing a size of two, I'll size `widths` from the header row and count only rows whose length equals it. Any shorter row then lets its last cell run on. This depends on `rows.front()` existing, which holds because `append_text` always pushes the header first. The writing loop still needs a look, to confirm it leaves the last cell of a short row unpadded and never indexes past the row. While I'm here I'll rename the headers to "first 2theta", "last 2theta" and "y unit", which say what the columns hold.

Tests should pin down three things. First, a missing file's JSON error equals the OSError text, and a malformed file's equals the ValueError text. Second, a per-scan error gets the same treatment in JSON. Third, a description with one failing scan keeps the "points" column as narrow as its widest number, with the error text running to the end of its line.